The AsioWorkManager source drifts from the project's formatting conventions: there is a stray blank line before the namespace opens, and the workflow overload of Post wraps its lambda in a way the formatter would not. The file should match formatter output so later diffs stay clean.

Right now the file has two consecutive blank lines between the boost/asio/post.hpp include and the opening of namespace vrexa. The Post overload that takes a Workflow and a SimpleWork also spreads its lambda over three lines, with RunWorkflowWork on a line of its own. Neither affects behaviour. They are just layout that a formatting pass would rewrite, and leaving them means that pass shows up as noise in some unrelated future change.

I'll collapse the double blank line to a single one. I'll also reflow the post call so the service argument stays on the first line and the whole lambda goes on a continuation line aligned under it. The move-captures of workflow and work stay exactly as they are, so ownership and call semantics don't change. Rewriting the lambda as a named function would be a real code change, not formatting, so I'm not doing that. No test is needed beyond the existing build and suite still passing. Other files are probably getting the same formatting treatment and should be checked separately.